The yearly statistics calculation carries its own private helper for prepared statements. It parses the named parameters, binds them by position and turns failures into errors by itself, which duplicates what the shared statement support in the platform layer already does. The report's queries should go through that shared support so that every part of the program binds parameters and reports database errors the same way. The figures must not change: a missing row or a NULL still counts as zero, and any failure still raises the database's own message.

Today the file defines a small `Lekerdezes` class around a `QSqlQuery`. Its constructor sets the query to forward only, runs `platform::parseNamedParams` over the SQL, keeps the parameter names, prepares the rewritten text and throws `EDatabaseError` with `lastError().text()` if that fails. `Futtat` binds each remembered name by index through `platform::bindValue(p.find(...))` and executes, throwing the same way. `Ertek` runs the statement, reads column 0 of the first row as a double (0.0 when there is no row or the value is NULL) and calls `finish()`. Callers also use `query()` directly to step through rows, in `KodSorok` and `LetszamEgyben`.

That name parsing and binding is exactly what `platform::Statement` covers. It takes the database, and it offers `prepare(sql)` and `exec(params)` that return success, `error()` for the message, `firstValue()` as an optional, `finish()`, and `query()` for the underlying `QSqlQuery`. Keeping a second copy here means a fix to how named parameters map to positions, or to how values are bound, would skip this report. So I'm dropping the class and using `Statement` at each call site.

I'm not writing a new wrapper class around `Statement`, and not deriving from it. Either would bring back the thing being removed. What this file really needs on top of `Statement` is its error policy: throw `EDatabaseError` with the database message instead of returning false. Three small free functions cover that. `Elokeszit` sets forward-only on `st.query()` and prepares. `Futtat` executes with the parameters. `Ertek` runs, reads the first value and finishes. Forward-only has to be set before `prepare`, just as the old constructor did, or the driver may buffer results that are read only once. With the class gone, `QSqlError` is no longer needed here, and `<optional>` is needed for the result of `firstValue()`.

The edge cases sit in `Ertek`. The old code checked `next()` and `isNull(0)`. Now an empty optional means no row, and a present but null `QVariant` means NULL. Both must still give 0.0, because `Egesz` and `Hozzaad` add these values into the tables. I copy the value out before calling `finish()`, so finishing cannot affect what is returned. The row-iterating callers keep using `query().next()` and `query().value(...)` after `Futtat`, and `KodSorok` still finishes explicitly. One statement is still prepared per loop in `LetszamNaponkent` and `NapiSetaEsetszam` and reused for every day. `HaviSetaKodonkent` still prepares a fresh one for each code row, because the code number is spliced into the SQL text.

Nothing else in the file should change. The SQL strings, parameter names such as `DATUM1` and `DATUM2`, and the subsidy fragments stay as they are. I should still check that `Statement::exec` binds by parsed name, the way the old loop did. Upper-case names set through `p.set(S("DATUM"), ...)` are used against SQL written with `:datum` in lower case, so any case handling in the old path has to hold in the new one too.

Tests should pin the report's numbers rather than the plumbing. A yearly summary over a fixture year should give the same daily head counts, daily case counts and monthly per-code figures as before. That includes days and months with no care rows, which must show zero and not fail. With the subsidy option on, the extra predicate with its `:datum2` parameter must still bind. A deliberately broken query, or a closed connection, should raise `EDatabaseError` carrying the database's message, both at prepare time and at execution.